Stepping to the next preset with goNextPreset cannot be reliably undone. It should be: after a step loads a preset, an undo should put the parameters back to what they were before the step. Without that, browsing presets loses the user's hand-tuned settings.

In stepPreset, `current` is taken from the list's current preset item before the folder loop. Each folder change through setCurrentPresetFolder rebuilds the item list, so from the first pass on `current` probably points at a freed item. Code that later reads it, possibly the undo bookkeeping around the load, then works with stale data. Rather than looking `current` up again after each rebuild, I will record only whether there was one in `hadCurrent` and null the pointer straight away. The "nothing playing yet" branch tests `hadCurrent`, and nothing can touch the dead item.

In addTuningPresetList, `key` is a function-level static that every call overwrites. I will make it a local array, but first I need to check that ModulePresetList::find, and whatever creates the list, copy the key rather than keep the pointer.

The new test puts a single preset, A.h2p with cut=0.5, in the root folder and rescans. It sets Cut to 0.25 and steps forward, expecting 0.5. It then validates the undo step, undoes, and expects 0.25 again.